On the world map, a quick click (a mouse click or touchpad tap whose press and release arrive within the same frame) on another location does nothing useful, because the map only reacts to a press to choose a location. A quick click on another location should choose it, and a second quick click should go there rather than to the location chosen before.

In GSWorldMap::UpdateButtonsLogic each location button is read for m_pressed first. A press on a location other than m_selectedLocation calls Select(i) and returns, and only a later m_clicked counts as the second tap that goes there. When press and release reach the buttons in one frame, the map probably sees only the release, so m_pressed never drives a selection. The m_clicked branch that follows is probably written around the location already selected, so the tap is lost. I will treat a click on a location other than the selected one as the press it stands for: select it, then skip the early return. That tap then acts as the first tap only. Taps on the already selected location keep their present path.

A test should tap location 3 quickly. It should check that the world map stays on top without m_goPending and that 3 becomes selected. Once m_shownLocation reaches 3, a second quick tap should set m_goPending and open GSLocationMap for location 3. The location map spots and the options vibration marks get the same handling.